Several test files each carry their own hand-written iconv wrapper for moving text between GB18030, Big5, UTF-8 and UTF-32. The copies have drifted apart. Each guesses its own fixed output size. Most ignore whether the conversion failed or stopped early, so a bad or cut-off conversion can quietly hand a test the wrong bytes. I want one shared way for tests to recode bytes. It should always produce the full output and clearly report whether all the input converted. Then every test that depends on a reference conversion can trust it or fail loudly.

Today this file converts text in three separate places, each with raw iconv calls. Convert sizes its buffer at four times the input plus 16 and checks iconv_open and the iconv result with EXPECT_NE. ToBig5 opens "BIG5//IGNORE" from "GB18030" with a buffer twice the input, and checks neither the open nor the result. TryConvert reads UTF-32LE with a buffer eight times the code-unit count plus 16, and turns a failed iconv into nullopt. The other test files repeat the pattern with their own multipliers and mostly unchecked returns: the chapter tests' Gb and Utf8, the sync test's ToUtf8, and the text-conversion test's Recode. If a guessed buffer is ever too small, iconv stops with the output full. The wrappers that ignore the result then return a truncated string as if it were complete. Only Convert checks for a failed iconv_open.

I'll put one helper in tests/core/recode.h. testing::Recode takes the bytes and the two encoding names and returns a Recoded holding the bytes and a whole flag. The helper should grow its output when the buffer fills, rather than treat a full buffer as an error or trust a multiplier. Only genuinely unconvertible or incomplete input should clear whole. I considered making the helper return an optional, but the Big5 copy needs the partial bytes even when iconv reports trouble. A flag lets each caller decide. Convert and the text-conversion Recode wrap it in EXPECT_TRUE(out.whole) with the direction in the message. TryConvert maps !whole to nullopt. ToBig5 and the chapter and sync helpers take .bytes and move on.

There are a few edge cases. With //IGNORE, iconv can still report failure after dropping characters, so ToBig5 must not assert on whole. The UTF-32 path reinterprets the char32_t data as size times 4 bytes, so the view passed in must use that byte length. The helper takes string_view, so the text-conversion Recode can drop its by-value copy and take a const reference. Files outside the namespace, such as the chapter tests, have to qualify the helper as varnelo::testing. Every file that included iconv.h drops it. The shared source also has to be in the test build, which still needs a look.

The helper deserves its own small test. It should check that output longer than any early buffer guess arrives intact, for example many GB18030 four-byte characters into UTF-32. It should check that an unmappable character, such as one Big5 lacks, clears whole without losing what came before it. And it should check that //IGNORE still returns the surviving bytes. An unknown encoding name should come back as not whole rather than crash.